Pausing the game doesn't really freeze it. While paused, the world keeps running: the game clock keeps counting, and the second in progress carries on as though no time had stopped. A pause should stop both the game time and the per-second count. On resume, the partial second should continue from exactly where it stopped, so timed events neither fire early nor drift.

The 10 ms beat comes from game_timer(). It advances game_time every tick and bumps sec_counter once enough ticks have built up into a second. Today nothing lets a pause reach those clocks, so paused time is still counted. I want hold_timers(bool), declared in temps.h. When held, game_timer() returns without touching game_time, sec_counter or the tick count inside the current second. Resetting that sub-second count on hold or release would look simpler, but it would shift every later second boundary. Keeping it preserves the phase. The pause paths in the game then need to call the hold on entry and release it on exit, and I still need to check where those paths live.

The test drives game_timer() by hand. It first syncs to a fresh second boundary, runs 30 ticks, holds, and then runs 1000 more, which is more than enough to cross several seconds if the hold leaked. It asserts game_time moved only by 30 and sec_counter did not move. After release, 69 ticks must still leave the second unchanged, and the 70th must complete it. That puts game_time at exactly ticks + 100, which pins down both the 100-tick second and that the phase carried across the pause.